The order dialogs let an entry run longer than the order table's text field can hold, so text gets cut off or the save fails. Two orders can also silently share one selection folder and overwrite each other's photo choices. Entries should stay within the field sizes, and a folder already in use should be caught before saving. Folder paths need comparing the same way the loader matches them, ignoring letter case.

The header for the order table helpers today only declares the order list fields and the reference lists. Nothing there tells the dialogs how wide each Text field of the order table is. For that I want a per-field byte width map keyed by the UTF-8 field name. It should be built from the FieldDef list, covering only Text fields with a positive length. I also want a variant that reads the widths from the live order table. If the table is already current, it reads it directly. Otherwise it opens the table with the table password and closes it by name. If the table won't open, it falls back to the layout an installation creates, so the limits still apply.

The edit dialog compares folders with std::filesystem::equivalent. That fails when a path differs only in case or doesn't exist yet. So I'll add a path comparison that resolves names case-insensitively through resolvePath, tries equivalent first, and falls back to lexical normalisation with trailing slashes trimmed. The new-order duplicate-folder check and the photo-table ownership test both rely on it. Tests should pin three things: case-differing paths match, trailing slashes are ignored, and non-Text fields get no width entry.